Under a flood of log entries, up to a thousand a second, the connection log list takes entries in at every screen refresh. The rows churn faster than anyone can read them, and the list is laid out and redrawn far more often than it needs to be. Today the pacing runs on a wall-clock Qt timer, so tests cannot drive it. The wanted behaviour is this: an entry that arrives after a quiet moment still shows at the next refresh, while a steady stream is taken in at a slower, readable pace. The timing should follow the hub's clock so tests can control it.

Right now FrameLogModel owns a single-shot QTimer. syncSoon starts it for one screen refresh interval unless it is already active, and sync stops it. During a burst the model therefore syncs about once a frame, around 16 ms at 60 Hz, and it syncs again on every later frame for as long as entries keep coming. That is too often to read and more layout work than the result is worth. The QTimer also runs on real time, so a test cannot step through this behaviour.

My plan is to drive the wait from the hub clock and use a SourceTimer made by deviceManager.clock().makeSourceTimer(), since other code probably drives that clock in tests the same way. I want to record m_lastSync from clock().monotonic() inside sync(). syncSoon then waits for the larger of one refresh and readablePace minus the time since the last sync, so a quiet stretch still gets the next-frame response, while a steady stream settles to one sync every readablePace, which is 50 ms. The timer is no longer a QTimer, so I can't ask it whether it is active. Instead I keep an m_syncDue flag. syncSoon returns early using std::exchange on it, sync clears it, and stopping following clears it too. The callback only syncs if the flag is still set, so a timer that fires after some other sync has already run does nothing and needs no cancel. The unique_ptr to a forward-declared SourceTimer needs an out-of-line destructor, and the header comment has to describe the new pacing.

A test should run the hub clock through a steady stream and check that rows arrive no more often than readablePace. It should also check that one entry after a quiet gap appears within a single refresh, and that turning following off and back on does not leave a stale sync behind.